File and folder I/O helpers (reading, writing, listing folders, error codes) live under the text namespace, next to the UTF-8 and unicode code, though they are OS concerns. They should live in their own OS layer, and every caller should use it, with behaviour unchanged.

This registry loader includes "text/file.hpp" and reaches for text::IoError, text::NOT_REGULAR_FILE and text::list_folder. read_text compares the folder read error against the NOT_REGULAR_FILE text so it can report "is not a regular file" in a different shape from other errors. yaml_files lists a folder and passes any error through unchanged. The header is moving to "os/file.hpp" with the namespace renamed to os, and the folder code now sits in its own "os/folder.hpp". So this file needs both includes, and each qualified name changes from text:: to os::. Only the UTF-8 and unicode helpers stay under text. I am not keeping a forwarding alias in text, because it would leave two names for one thing.

The lock loader, the test write helpers and the studio capture listing change the same way. The studio code also drops its std::filesystem status calls for os::status. For this file, tests should show that a link or special file in place of a YAML file is still reported as "is …", and that an unlistable folder still returns its error text.